Connection-string masking currently hides the values of secret keys and of keys the named driver does not take, but only when the key is a plain word. An entry with an empty key, a key with punctuation (such as "PASSWRD.1", "[PASSWRD]" or "PASSWRD:"), or a key padded with non-ASCII blanks can still show its value in messages and in the process list. The same is true of a first entry glued to an option's name, as in "-sPASSWRD=…". Every such value should be hidden, and a key should be named only where naming it makes sense. Trimming should follow what the drivers do. Otherwise a mistyped password can leak.

As far as I can tell, the masker treats an entry's value as something to hide in two cases. One is a secret name. The other is a key that looks like a word and that the driver's key list lacks. The fuzz oracle encodes the same rule as `isKey(name) && !taken(keys, name)`. So `=SeCrEt`, ` =x`, `PASSWRD.1=y`, `[PASSWRD]=z` and `PASSWRD:=w` fall through: they are neither secret names nor words, and their values stay visible. No driver takes such a key, so its value is as likely to be a misplaced password as any misspelled word key. The rule needs to be broadened. Any key the driver does not take gets its value hidden, not only word-like ones. Keys that are not words are still not named in the driver's failure message, because a name like "[PASSWRD]" or an empty one tells the user little.

The boundary is what matters. Some text before an '=' is not a key at all, and its value must survive. A URI piece such as "postgresql://u@h/db?sslmode=require" is one example, and the existing row keeps it unmasked. Others are a "file:" prefix, a query's '?', and an option's name starting with '-' on a command line. The fuzz oracle's new `notTaken` draws exactly those exceptions, and the masker has to match it. Otherwise the fuzzer flags every URI.

Trimming is the second issue. The drivers trim a key of ASCII blanks only. So " DATABASE\t" is DATABASE and is taken. "DATABASE\x19" is not DATABASE: it is an untaken key that is no word, so it is masked but not named. "USER\u3000" is not USER either. The test expects it masked and named as "USER\u3000". I need to check that the masker's trim and word test agree with those expectations, and that it does not strip wider whitespace the drivers keep.

The command line needs the same treatment. When a connection string follows a short option directly, as in "-sPASSWRD=sekrit-one;…", its first entry has to be read as "PASSWRD=…" and masked. Values of other options that merely contain '=' must stay as given: "--entities t1=t2;t3(a)=t4(b)", "-e t5=t6", and a folder operand named "k=v". The program tests for both tools pin this down. The unknown-key assertions there need to compare against the case's own first key rather than assume "DRIVER=" comes first.

The MemTest driver's failing-open hook uses REFUSE, a word the driver probably does not take. With the broader rule, I expect REFUSE's whole value to be treated as secret and searched for in the message as well. That would turn "***@h" into plain "***" and defeat the tests that check that pieces of secrets are masked. I will rename the hook to SERVER, a key the driver takes, in the driver, its header comment and the test cases. The message stays an echo of a non-secret value, and the tests keep exercising partial masking.

The tests should pin down several things. Each non-word key has its value replaced by "***" and is not named. An untaken word key is named with its exact untrimmed spelling. A key trimmed of ASCII blanks is recognised as taken. URIs stay unmasked. For libpq, the fuzz and unknown-key cases also cover a "host=… port=…" run, where the driver's message repeats a swallowed value that must then be masked.